Undo ranges can leak the cells they own. When a range is copied and cloning the second array fails, the first clone is lost, and the hand-written copy, assignment and destructor are easy to get wrong. Copying and freeing these arrays should be automatic and should not leak when memory runs out. In the undo buffer, when the block cannot be locked while old records are being dropped, the drop fails silently. A new record could then be written into space that was never freed. Being unable to reach the block must be reported as a memory failure.

Today `CUndoRange` holds two raw arrays, `m_pOldCodes` and `m_pNewCodes`, and manages them by hand. A copy constructor clones each array with `CloneCodes` using `m_nOldCount` and `m_nNewCount`. A copy assignment clones both arrays before calling `Clear`. The destructor calls `Clear`, which runs `delete[]` on both. `SetOldCodes` and `SetNewCodes` free the current array unless the new pointer is the same one.

The weak spot is cloning. In the copy constructor both clones happen in the member initialiser list. If the second `CloneCodes` throws, the object is never fully built, so no destructor runs and the first clone leaks. The assignment has the same problem: `oldCodes` is already allocated when cloning `newCodes` can throw. Patching each spot with try/catch would work, but every future member or operation would need the same care.

So I want a small owner for one array: a `std::unique_ptr<tagVkCode[]>` together with the number of cells the array was made with. Its copy clones that many cells, and its copy assignment builds a temporary and moves it in, so a throw leaves the target untouched. Keeping the count inside the owner means a copy depends on how the array was really made, not on `CUndoRange`'s counters, which other code can change separately. If `CloneCodes` returns null, the stored count drops to 0 so the two stay consistent. `Reset(cells, n)` keeps the current rule that passing back the array already held does not free it. An implicit conversion to `tagVkCode*` keeps most existing readers working unchanged. Places that do pointer arithmetic, such as `ApplyRange` building `exact` from `m_pNewCodes`, should use `.get()`. With the members owning themselves, `CUndoRange`'s copy, assignment and destructor can all be defaulted. `Clear`, `SetOldCodes` and `SetNewCodes` now go through `Reset`, and the range's own counters are still kept. `Swap` is not touched here; it probably swaps the two members, which now works through their noexcept moves, but I still need to check how it is written.

The second problem is in `CUndoBuffer`. `Push` computes which records to keep and calls `DropOldest` to make room. If `LocalLock` fails there, `DropOldest` just returns, and `Push` carries on as if space had been freed. If the lock in `Push` then succeeds, it would write past the live records, beyond what the block was sized for. Since `DropOldest` has changed nothing at the point of failure, throwing `AfxThrowMemoryException` keeps the buffer's state intact. It also matches how `Push` already handles its own failed lock. I will also add a `PLATFORM_ASSERT` after the drop stating that `m_Offsets[m_nCount] + size` fits within `m_nBlockSize`. That holds because a record larger than the block is rejected earlier in `Push`.

Edge cases I need to cover: self-assignment, which is guarded and would be harmless anyway; empty arrays with count 0; and `Reset` called with the pointer already held, which must neither free nor double-free it. Callers that use the members as plain pointers need a look, because code that assigned to them will no longer compile, while code that called `delete[]` on them still compiles through the conversion to `tagVkCode*`. That is a useful check, not a cost. Global blocks elsewhere are moving to a similar owner, so the style stays consistent across files.

Tests should check several things. A copied range owns separate arrays with equal contents. Assignment over a range that already has arrays frees the old ones and copies the new ones. `Clear` leaves null arrays and zero counts. Setting the same pointer again keeps the cells readable. For the buffer, a failed lock during `DropOldest` should throw and leave the count and offsets as they were. A normal push that has to drop records should still keep the latest ones and restore them correctly.